Two places put a member into a duty's rotation grid: the collective register and saving one member's duties. Each repeats the same row-filling steps. If one copy changes, the two can drift apart, so both should share one behaviour and stay in agreement.

Today CadastroColetivo::AplicaServicos and GravaServicosDoMilitar fill the grid the same way. When a member enters duty k, each looks for his row. If there is none, it takes g.PrimeiraVazia(), writes num in column 0 and the "never" date (DataNuncaTexto) in columns 3 and 4. It then writes Pt and Vm from ContadoresEntrada into columns 1 and 2. GravaServicosDoMilitar calls g.LinhaDe(num) inline. AplicaServicos reuses an r it already computed, which it also needs for MarcaRemovida. I am putting this into one grid-level function next to CarregaGrade, with the member number and the two counters as parameters. The function does its own LinhaDe lookup. That lets both local `nunca` strings go. I still need to confirm that the earlier r in AplicaServicos is exactly g.LinhaDe(num) on the same grid. Otherwise the lookup would change which row gets written.

A test should cover both cases. For an existing member, only columns 1 and 2 change and the dates are kept. For a new member, the row goes into the first empty slot with both date columns set to "never". The tab tests also repeat the same modal script for "Verificar" when a slot is left unfilled, so I am folding that into one helper as well.